Several calibration and channel-configuration dialogs each carry their own copy of the same logic: while a worker thread runs, they refuse the close button, Esc and OK, usually with a "please wait" notice. These copies are duplicated and already differ from one another. One shared, consistent way for these dialogs to refuse leaving while busy is wanted, so that a fix or change lands in one place.

Today CalibrationScan derives from QDialog. It overrides closeEvent and reject, and routes both, plus OK_clicked, through a private RefuseWhileTesting. That helper shows "设备测试中，请稍等！" when IsTesting() is true. CalibrationChannel and ChannelConfigSet repeat this with RefuseWhileBusy and "设备通信中，请稍等！". ChannelConfigDisplay ignores the close silently, with no message. I am moving all of them onto a common base, BusyDialog. Each dialog overrides only a virtual IsBusy() and, where it wants a notice, BusyText(). The base owns closeEvent, reject and the RefuseWhileBusy check. For CalibrationScan that means IsBusy() returns IsTesting(), and BusyText() keeps the test-specific wording. OK_clicked calls the inherited RefuseWhileBusy.

This is less fragile than a free helper function, because each dialog would still have to remember to override both closeEvent and reject. ChannelConfigDisplay defines no BusyText, so I need to check that the base's default keeps it silent the way it is now. QCloseEvent includes and the local overrides go away. Tests should check that while a test runs, close, Esc and 确定 are each refused with the same message, and that all three work normally once the worker has joined.